When the r201 batch report runs against the server through the connection pooler, there is no test showing that its lock and statement timeouts still hold. With a table lock held elsewhere, a run with a short lock timeout should end with "The database is busy". A run whose statement timeout fires first should end with "The statement was cancelled". In both cases the run should exit with status 1 and write no output file, the same as when it connects to the server directly. Without this check, a pooler setup that drops session settings could let reports hang or fail unclearly.

The ServerBatchDeployment suite is parameterised over deployments. It already checks that the report matches what the server itself produces, and for a standby it waits for replay first. Nothing in the suite covers how the timeouts behave when a lock blocks the report. With a transaction-pooling pooler, a plain session-level SET can land on a different backend than the query, so the timeouts might not apply. The timeouts have to travel inside the report's own transaction. I want a test that exercises this through the pooler and pins down the message users actually see.

I run the test only for the Pooler parameter and skip the rest. A standby cannot be blocked by a lock the primary holds, so the skip message says that. The tester user needs access to company 1, which I grant with an admin insert into korva.usuario_empresa. A separate holder connection runs BEGIN and takes an ACCESS EXCLUSIVE lock on korva_pcp.lote_entrada. The connection stays open for the whole test, so the lock is held throughout. I assume the report reads that table; that still needs a look.

I share one set of base arguments between two cases. The first passes --lock-timeout 1 and expects the last line of stderr to start with "r201 report: The database is busy". The second raises the lock timeout to 60 and sets --statement-timeout 1, so the statement timeout fires first. It expects "r201 report: The statement was cancelled". I match on startsWith against the last trimmed line because the run may print detail before its final message. SCOPED_TRACE shows which case failed.

Each case must pin down exit code 1, the final message, and that r.csv does not exist afterwards. The missing file shows a failed run leaves no partial report behind, which is why I need QFileInfo. Both cases share one output path, so the file check in the second case only means something if the first case did not create the file. If the report side does not yet wrap its queries this way, that code still needs a look.